When a recipient field carries a display name in single quotes, such as 'contact@ici.test' <contact@ici.test>, the quoted name is counted as a second recipient. The message then no longer looks like it has a single recipient and is classified wrongly. Quoted display names should be ignored, as double-quoted ones already are.

In adressesRetenues the loop repeatedly takes the text around the last '@' through adresseAutourDuDernierArobase, then cuts the text at the last space, comma or semicolon. A candidate is kept if it is non-empty, not already retained, contains no double quote, and matches the domain or `bits & 2` is set. A display name in apostrophes probably comes out as something like 'contact@ici.test', with the quotes attached. It differs from the real address, so it passes the uniqueness test and counts as an extra recipient.

I can't reject any candidate that contains an apostrophe, as is done for '"', because apostrophes are legal in a local part (o'neil@…). Checking only that the candidate does not start with '\'' is narrower. It is safe to call front() here because the non-empty test comes first and short-circuits. The tests should cover the apostrophe-quoted name together with the real address. They should also check that a local part with '+', like contact+liste@ici.test, is still handled as before.